Reading a program file and saving it again loses or changes data in three cases, and all three need fixing. On the astro clock type (309), a file whose astro days all hold "no time" reads back as having no astro channel. Saving it then asks a question instead of simply writing. In the changeover table, a used entry that follows an unused one disappears on the next save. And a name or usage text written in quotes, so that it can hold a comma, comes back with its quotes. A read followed by a save should give back the same program.

Today, when decode reads the astro type 309, it fills AstroTab[0] from the file and sets AstroAktiv[0] and [1] to -1 only if some day has a sunrise or sunset other than keineZeit. Otherwise it sets them to 0. A 309 clock always carries its astro channel, so this guess is wrong for a table that is all "no time". The existing HeaderFieldsOutsideTheirRanges test even pins the 0. I want both flags set to -1 for 309 whatever the times are. I will change that test to expect -1. I will also extend it to clear AnzGesamt and AnzSw, point Dateiname at a new file, call SchreibeProgrammDatei, and expect a result of 1 with no messages. The messages are probably the question the writer asks when the astro flag is off. fillRoundTrip has to match: for typ 309 it must set AstroAktiv to -1, just as a read does. Otherwise the round-trip tests would compare against a state a read never produces.

The changeover table is a counting problem. The reader stores each of the kSwEntries slots at its own index and increments AnzSw for every slot whose first byte is below 240. The table and the writer only look at the first AnzSw entries. So with entries 1, 2 and 4 used, AnzSw is 3, and slot 3 (the empty one) is inside the range while slot 4 falls outside it. I could make the writer scan every slot instead. But "the first AnzSw are the used ones" is an assumption the editing table probably shares, so it is cleaner to keep it true at read time. The reader will pack used entries to the front in table order and fill unused ones from the back. It then reverses the tail, so the unused bytes keep their original order too.

For the test I take a full 240 round-trip file and move entry 3's four bytes into entry 4, setting entry 3 to 255. Then I read it and expect AnzSw 3 with the moved entry {36, 3, 50, 10} in third place. Saving and reading again must keep that entry. The saved bytes must also equal the file from before I made the gap, which shows the packed table is written in the same layout.

The text lines go through withoutLeadingBlanks, which strips spaces and tabs and keeps the rest, quotes included. I will replace it with a helper that, after the blanks, treats a leading quote as opening a text that runs to the next quote. The result is the text between the quotes, commas kept and quotes dropped. An unclosed quote just loses the opening quote and keeps the rest of the line. Kanalname still gets its single leading blank in front, as names always have, and Verwendung does not.

The test writes Verwendung as a quoted "Halle, Nord" and the first channel name as a blank plus a quoted "Licht, Flur". It expects both back without quotes and with their commas. The second channel name, which opens a quote and never closes it, should come back as " offen". What happens to text after the closing quote is not something I pin down.

I should still check the writer and any other code that relies on AnzSw or on the old 309 flag logic. The count-only behaviour may be assumed somewhere else.